The reminder view shows the Gregorian date and the repeat, but nothing about the lunar calendar. A reminder set to repeat on a lunar date, or one that simply falls on a Gregorian day, should show its lunar description. Users who keep lunar dates need to see which day is meant.

Right now viewTexts fills in the message, the music caption ("系统音乐" or "已经设置") and the other fields from the ReminderItem, but it has no lunar text. The item now carries a LunarRepeat in item.lunar, and the lunar names module has lunarRepeatText and lunarDateName. So I'm adding a small helper in the anonymous namespace and setting t.lunar from it. The ViewTexts struct probably needs a lunar field, and the view dialog needs a label for it. Both still need a check.

When the lunar repeat is active, I show the repeat description, the same text the list line uses. Otherwise I convert the item's own date with SolarToLunar and name it. Items that repeat every year or every month have year or month set to 0. Dates like 2-30 are also invalid. I check that month is between 1 and 12 and that the day is within daysInMonth, and return an empty string when the check fails. Dates outside the table already give an empty name from lunarDateName. Tests should cover an active repeat, a plain valid date, a month of 0, and a date past the end of the table.